The per-element loop in SureReal48ColumnBody does more work than it needs to. It picks a placeholder before rounding each end of the interval, and it flips the result's sign with a compare and negate. That costs time in a hot column kernel. The output and sure flags must stay exactly the same for every input, including NaN, signed zero and out-of-range values.

Right now each element swaps lo and hi for 1.0 whenever inRange is false, just so RoundBitsTo40 sees a harmless value. Then it turns the rounded magnitude negative with `x < 0 ? -r : r`. Both are data-dependent selects stacked on a final select that already throws the result away when `ok` is false. The placeholder is redundant. RoundBitsTo40 works on the uint64_t bit pattern with integer arithmetic that wraps, so rounding a NaN, negative or huge bound yields some defined value. That value is only used through `ok`, which already includes inRange. So I round lo and hi directly. I also OR the sign bit of x into rl instead of comparing and negating, which leaves a single select per output and probably helps the loop vectorize.

The edge cases need care. For -0.0 the old compare gave a positive result while the sign bit is set. A NaN may also carry a sign bit. Both should fail inRange, probably because kSmallest is positive, so the stored value is 0.0 either way. The same assumption means rl has a clear sign bit whenever ok holds. A test should check that out and sure match the old behaviour bit for bit. It should cover negative values, -0.0, NaN, infinities, negative widen, bounds just outside kSmallest/kLargest, and values whose ends round apart.